The MySQL server form tests find each input by the text of its visible label: Port, Charset, Password, Name, Server, User. That ties the tests to the current wording and translation of the labels. A relabel or a locale change breaks the tests even when the form still works. Each field already has a stable key such as "port", "database" or "password". The tests should find fields by that key. They should also check, once, that each key sits beside the label it is meant to have, so a mismatch between key and label is still caught.

Right now the MySQL form test passes label strings to formField and typeIntoField: LocalizedStrings::Port(), the literal "Charset", LocalizedStrings::Password(), and so on. This happens both in the add-server case and in the edit case, which re-reads the name and types a new password. Looking fields up by display text mixes two concerns. A test about saving values fails if a translation or label changes. It also never checks which data key a label belongs to. The Charset label, for instance, actually feeds the "database" key, and nothing in the test says so.

My plan is to use the key-based lookup for every field access: "name", "server", "port", "database", "user", "password". Right after the form opens and its title is checked, I add one verifyFieldNames call that maps each key to its expected label. The label wording then gets checked in exactly one place, against an explicit table, and the rest of the test only deals with keys. I could have left label lookup in place and added key checks next to it. That would keep the fragility and duplicate the assertions. The bridges test is moving to the same pattern, with its own key-to-label table before the defaults checks. TestForms is also moving its field helper onto the shared formField helper, so this file should match that direction.

There are some details to watch. The pairing { "database", "Charset" } is intentional: the charset value is stored under the database key, and the table should record that. The default checks stay the same: port "3306", database "latin1", and the password field in Password echo mode. Only the lookup changes. The conditional typing of server and user, which happens only when a name is given, keeps its logic. The edit case uses the same keys, so both test functions lookup fields the same way.

I still need to confirm that formField and typeIntoField accept a key, and that verifyFieldNames accepts the key/label table shape, in the shared test support. After the change, the tests should pin down two things: each key's label appears once in the table, and every value check and typing step goes through stable keys.